In the restore-checks test file, the helper that opens an in-memory SQLite connection is named `memory_db`. The name suggests a database abstraction rather than what it returns, which is an `sqlite::Connection`. Every test that calls it reads as if it holds a database object. Please give the helper a name that says it yields a connection and update the tests that call it. The goal is readability and consistent naming; test behaviour must not change.

Today the file defines a free function, `memory_db`, that opens ":memory:" through `sqlite::Connection::open` and unwraps the result with `.value()`. Three tests call it to get their working connection: StoredTypeIsWhatSqliteStores, ReadableIsWhatTheStrictReadsTake and TheScanNamesTheFirstInvalidColumnOfTheFirstCopiedRow. The helper's body is correct. The only problem is that its name says "db" while its return type is a connection, and that gap is what I want to close.

I'll rename it to `memory_connection`, keep the body as it is, and update every call site. I considered renaming the local variables too, since each test still binds the result to `db`. I'm leaving them alone. `db` is a short, conventional name for a handle, it is used heavily in `db.handle()` and `db.exec(...)`, and renaming it would make a naming cleanup much noisier without adding clarity. Adding an alias and keeping the old name would leave two names for one thing, which works against the point of the change. This helper is probably file-local, but I still need to check that no other test file refers to `memory_db` by that name. The file's hunks start partway through, so I should also search the whole file for any remaining call sites.

No behaviour changes, so I don't need a new test. The existing three tests should compile and pass exactly as before, and that is the check.